The end-to-end test suites for the Updater and birdtool each carry their own copies of the same small helpers. Every suite splits process output into lines with a private function, and every fixture creates and deletes its scratch directory by hand using mkdtemp and remove_all. The netns suites also repeat the same NETNS_PRIVATE check and skip message. These copies differ a little from one suite to the next, and each new suite copies them again. I want the suites to share one implementation of each helper, with the tests themselves behaving exactly as they do now.

In this CLI test file the fixture's SetUp builds a scratch directory from a "/tmp/cv_e2e_cli_XXXXXX" pattern with mkdtemp, asserts that mkdtemp succeeded, and stores the path in `dir`. It then derives `home` and `store` from it and creates `home`. TearDown calls fs::remove_all with an ignored error_code. A file-local `sLines` splits text on newlines with getline over an istringstream. It backs `expectVersionFirst` and a run of assertions that count lines or index into them with `.at(1)` and `.at(2)`.

The other suites do the same thing with small differences. One uses a stringstream instead of an istringstream. Some put the temp directory under fs::temp_directory_path(), others hard-code /tmp. Some remove it with a throwing remove_all, others ignore errors, and some guard against an empty `dir`. Nothing is wrong yet, but the copies drift apart and each new suite copies them again. I want a single line splitter, a single RAII temp directory owned by the fixture, and a single private-network check with its skip message. Those live in shared support headers next to the one the suites already include for RunProcess.

Here I include the shared headers for temp files and text. I add a `TempDir tempDir;` member, and SetUp just assigns `dir = tempDir.path()`. The hand-written TearDown goes away because the member's destructor cleans up. I delete `sLines` and call `SplitLines` at every former call site, including `expectVersionFirst` and the `.at()` indexing in MainCommandPrecedence and DiscoverWithoutTransportUsesUsb.

I could have kept per-fixture SetUp/TearDown and only swapped in a shared helper function for mkdtemp. A member object is better, because cleanup then cannot be forgotten and happens whether or not SetUp finishes. For the netns fixtures this also means I no longer need the `!dir.empty()` guard. That guard exists because GTEST_SKIP in SetUp leaves `dir` unset, while TearDown still runs. The member exists before SetUp, so its directory probably gets created even for skipped tests and then removed, which is harmless.

There are edge cases to preserve. SplitLines has to match the getline semantics exactly: a trailing newline produces no empty last element, empty input gives an empty vector, and an interior empty line is kept. The tests assert exact counts such as 1u and 2u, so any difference would change results. The old code asserted on mkdtemp; if TempDir can't create its directory, it has to fail loudly rather than hand back an empty path. I still need to check how the helper reports that. `path()` also has to return something that converts to both std::string here and fs::path elsewhere, since this file does `dir + "/home"` and the store and birdtool tests use `/`. The `sContains` and `sDescribe` helpers stay local; they are not part of this consolidation.

Alongside this file, the discover, store, birdtool and other netns suites switch in the same way. The netns suites also use `InPrivateNetwork()` and `kNeedsPrivateNetwork` from the shared environment header. Unused includes such as <sstream> and <filesystem> can go wherever they are no longer needed, and the test build has to compile and link the new support sources. For verification, the existing suites should pass unchanged. A small unit test for SplitLines should pin the trailing-newline, empty-input and blank-line cases, and one should confirm that TempDir removes its directory, contents included, when it goes out of scope.